The line merge returns only the merged text. Callers cannot tell which line of their own copy or of the other side each merged line came from, so anything attached to a line, such as a task's other data, is lost when lists are merged. The merge should report, for every merged line, which side and which line of that side it was taken from. It should also accept lines the caller holds as string views without copying them first. It is also slow on large lists and should get faster, with the merged lines and the summary counts staying as they are.

MergeLines today works on text throughout. It builds three unordered_maps keyed by string_view to count base, mine and theirs, then hashes again and again. The wanted lambda does three CountOf lookups per call. AdditionsOf keeps its own seen map. RemovedBefore builds a missing map. Common and CountViews build pools, and nodeOf is another map. Kept lines are copied into a nodes vector of strings and moved into result.Lines at the end. Nothing records where a node came from, so the result cannot tell a caller which input line produced each output line.

The cost comes from hashing the same text many times and allocating a node per map entry. A list has as many lines as tasks, so that overhead likely outweighs the merge logic. My plan is to give each distinct text a small integer once, up front, and then run every count, pool and lookup on plain vectors indexed by that number. I considered just reserving the unordered_maps or swapping in a faster hash map. That still hashes every line at each step. Interning hashes each line exactly once. For the interning itself I'll write a small open-addressed table with linear probing. Its capacity is a power of two, at least 16 and at least twice the total line count, so it is never more than half full and the probe always finds an empty slot. Each slot stores the high 32 bits of the hash as a tag, which rules out most mismatches before comparing text.

With integer ids, "before the first line" needs its own value. I'll use kTop = -1 and shift by one in the "what precedes" count vectors, via CountBefore and BeforeSlot. This also fixes something: the current code uses an empty string_view for the top. That compares equal to a real empty line, so an addition after a blank line and one at the very top land in the same pool slot in TakeSameSpot and Common. Only the summary counts are affected, not the merged lines. nodeOf becomes a vector holding the first node for each id, with 0 meaning none. That keeps today's behaviour, where emplace never overwrote the first entry.

For provenance, nodes will store a MergedLineSource (a Theirs flag and an Index into that side) instead of a string copy. The emit pass pushes that source into result.Sources and builds the text from mineLines or theirLines at that index. Lines and Sources therefore stay the same length and in the same order. The main entry point becomes an overload taking vectors of string_view. The existing overload taking vectors of std::string wraps its inputs as views and forwards, so current callers keep working.

The header needs the MergedLineSource struct, a Sources member on LineMergeResult, and the new overload declared. Its includes probably need a look too, since string_view leaves this file's includes. Callers that want to carry per-line data across a merge can then switch to Sources. Which callers those are still needs checking.

The randomized test in MergeLines should assert that Sources has the same size as Lines. For each index, it should check that the named side's line at Source.Index equals the merged line. Its existing checks on surviving additions and held deletions should keep passing unchanged. That is the main guard that interning changed nothing observable. A targeted case for a blank line at the top versus after another line would be worth adding for the summary counts.